GCC 12 at -O3 misreads concatenations that put a string literal in front of a temporary std::string, such as "0" + std::to_string(i). The time-box test and similar spots across the code and tests need to build correctly and keep producing the same text under that compiler and optimization level.

In the TimeBoxesTakeTextsFromAnyThread test, a worker thread builds each text as "0" + std::to_string(i) + ":00:00" and passes it to SetTimeText for each id in kTimeBoxIds. The test then waits for box 108 to read "05:00:00". With GCC 12 at -O3, the literal-plus-temporary form is misread, probably as a spurious warning-turned-error, so the test cannot be relied on. I plan to build the string by appending instead. I start with a one-character std::string holding '0', then append std::to_string(i) and ":00:00". The result is exactly what it was before, and I add a short comment saying why the form is unusual.

The same pattern shows up elsewhere, and I rewrite each case the same way. The cases are the "K" keys in the settings-file test (moved into a small Key helper), the section header in IniDocument::Set, the "a"-prefixed row in the character-cut test, and the quoted SQL literal in UpdateStatement. Other literal-plus-temporary spots may still remain and need a look. No new test is needed. The existing expectations, such as "05:00:00" and the K keys surviving concurrent writes, already pin down that the text is unchanged.